When a database file can't be opened, the error the user gets today is just the raw SQLite text. It doesn't say whether the path is a folder, whether the file is missing or locked by another program after the wait, whether the folder is read-only, whether the disk is full, or whether the file isn't a database at all. Users need a plain-language reason so they can fix the cause.

The code that opens throwaway connections for creating or checking a file should also be reusable beyond the schema code, so other stores can open their own short-lived connections.

Right now OpenAndVerify takes only the connection and the path and throws basOperation::Failure with whatever ErrorText pulls out of the QSqlError, so a locked file and a corrupt one read much the same. The busy timeout is only given to ConfigureConnection, so the open step can't say how long it waited. I'll pass busyTimeoutMs into OpenAndVerify, defaulting to kBusyTimeoutMs so existing callers still compile. I'll also add a separate function that maps the failure to text. It takes the SQLite primary code from nativeErrorCode, masking with 0xff to drop extended bits, and gives distinct messages for busy/locked, not-a-database, corrupt, full, read-only, permission, cannot-open, I/O error and the default. For cannot-open under WAL, the real cause is often a folder that won't take the journal files, so I'll check whether the parent folder is writable. A directory at the path is worth catching with QFileInfo before SQLite ever sees it.

The ScopedConnection in the schema code moves into this header so the new event store can use it too. Its name includes the purpose and the object's address, and the destructor closes, clears and removes the connection. Tests should pin down a folder path, a garbage file, a locked file with the waited milliseconds in the text, and a non-numeric native code falling back to the generic message.